When a program update adds new windows, operators who already hold the rights for that window's menu group do not get the new window. An administrator has to grant it by hand. Existing operators should receive such rights automatically, one time only, when the database is brought up to date. Each grant should be recorded so it can be traced afterwards.

CompleteDatabase runs each upgrade step inside its own try/catch so that one failure does not stop the rest, and it finishes with CompleteSchema. Today no step touches operator rights, so a window added in a later version stays unreachable for operators who already hold its menu group. I plan to call GrantNewRights with Now() after the room revenue step and wrap it in a swallowed catch like the others. That way a failed grant cannot block startup. The grant has to be one-time, so GrantNewRights probably needs its own marker for what has already been handed out. I still need to check that.

Each grant is also written to the login log. That log table gains a column, F114_06, that names the right that was given. AddLoginLogDetail therefore has to run before the grant, outside the try, so the column exists when the grant writes to it. Tests should pin three things. Running the upgrade twice must not grant again. Operators who lack the menu group must get nothing. Every grant must leave a log row that names its right.